On a high-DPI monitor, or after being dragged to a monitor with a different scale, the main window keeps its fixed 96-DPI pixel layout and font. Text ends up tiny or blurry and captions get clipped. The window should lay out its controls and fonts at its own monitor's DPI and redo that whenever the DPI changes, so it stays crisp and readable.

Today the main window's layout table gives every component a fixed x, y, w, h in pixels, and the window is sized by kOuterWidth and kOuterHeight. Nothing scales with DPI, so on a 144- or 192-DPI monitor everything comes out small, and a per-monitor-aware process gets no help from the system. I'll keep the table in 96-DPI units as a LayoutRect, and have MainWindow track dpi_ and own a WindowFonts. One LayOut(redraw) places each control scaled to the current DPI, and OnCreate calls it. OnDpiChanged handles WM_DPICHANGED: it adopts the suggested rectangle, resets the fonts and lays out again. Rebuilding fonts has a trap: the controls still hold the old HFONTs. So the old fonts are kept alive until the new ones are assigned, and only freed at the next reset or when the fonts are destroyed. Some captions may not fit once scaled, so they fall back to a slightly smaller font, never below four fifths of the standard height.

To size the window, OuterSize needs the real window style, which becomes a named constant for both creation and resizing. Tests should pin down that a component's client rectangle scales with the DPI. The test helpers gain ClientRectOf for that and CopyIntoProcess, probably to send a WM_DPICHANGED whose suggested RECT has to live in the program's own memory.